When the client logs in to a camera, it counts the login as done as soon as the proof step returns success, whatever the peer actually answers. A host answering in the camera's place can therefore accept any password and be treated as the camera. The login should succeed only when the device proves in turn that it knows the password. Any other answer should be refused like a wrong password.

Today `Session::login` sends the client nonce and proof with `MSG_LOGIN_PROOF`. If `request` returns `NETWORK_OK`, it stores `m_logged_in` and returns, and it never looks at `done.payload`. So an empty or arbitrary answer is enough. The device side must now send back a proof of its own, derived from the password, both nonces and the user. The client then checks that answer with the same inputs it already has in `login`: `password`, `client_nonce`, `device_nonce` and `user`. A failed check returns `NETWORK_ERR_PASSWORD` rather than a new code, so callers treat it like a wrong password. `m_logged_in` stays false, and in `Session::open` the early return lets the destructor close the connection. I'll add a trace there and in `login` so a refused login can be diagnosed.

The device proof has to differ from the client's proof for any order of the nonces, so a peer cannot just echo back what the client sent. The check must reject an empty payload, one of the wrong length (even one byte too long) and one computed from another password. The fake device in the robustness tests must answer with a real proof. Tests should cover each kind of bad answer alongside an honest device that still logs in. The fuzzer should also feed arbitrary payloads to the check.